The "Cannot open file" and "Cannot read file" errors are built by hand wherever a file is read: in the DBC reader, identifier files, SHA-256 hashing, bank records, recordings and XML loading. Each site formats the text separately, so the wording can drift from one place to another. These messages should come from one shared place, so users always see identical text and a change to the wording reaches every reader.

In readDbcMessages the file errors are written out with QStringLiteral and arg in three places. One is "Cannot read file \"%1\". It is not a regular file" when the path exists but is not a regular file. One is "Cannot open file \"%1\". %2" with file.errorString() when open fails. The last is "Cannot read file \"%1\". %2" when readLine returns nothing and the file reports an error. The same two patterns appear in many other readers, with the quoting and the ". " separator repeated each time. I am adding cannotOpenFileMessage and cannotReadFileMessage in core/app/file_io.h. Each takes the shown path and a reason. Every call site then passes its own reason and its own path form. Here that stays the native-separator shown path, while some other sites keep the raw path or file.fileName().

The helpers have to produce exactly the text the old format strings did, or users will see different messages, and I still need to check whether any test or caller matches on that text. A test should pin down both messages: for a directory given as the DBC path, the not-regular-file reason, and for an unopenable path, the open error with its errorString. The quoting and the separator must be correct in both.